The tests for the path-length check chklen are spread over three cases with a separate helper that only builds a straight line. They repeat setup and check the boundary on either side of the 60.0 limit in different ways: exact equality on one side, a loose tolerance on the other. I want one compact test that states the limit (three thousand steps) in its name. It should show that a length equal to the limit is accepted silently, that a slightly longer one is refused with the exact message, and that the stored length matches on both sides.

Today a helper called line runs startup, sets A3 to zero and L3 to the requested length, then calls curvsetup(3). Two tests use it: one checks that 60.0 returns 1 with no output and that Pfcp[3][3] equals 60.0 exactly. The other checks that 60.01 returns 0, prints the "smax限界を超えている" message, and that Pfcp[3][3] is within 1e-9. A third test loops over the default curves 1–4, 11–14 and 16 and expects each to pass. The two boundary tests are really one scenario, the same line at two lengths, and their assertions differ for no clear reason.

I plan to run startup once, set A3 to zero with a note that this quadratic is a line of length L3, and loop over 60.0 and 60.01. Each pass calls curvsetup(3) and then chklen(3). I start ok at -1 rather than at the value expected to fail, so a chklen that never assigns cannot pass by accident. The expected return and output depend on whether L equals 60.0. I split the long refusal string over two literals so it still compares byte for byte. I use one tolerance of 1e-12 for the stored length on both sides, which is tighter than the old 1e-9 and symmetric.

Folding the loop into one test means the second length runs on state left by the first. That looks harmless, since curvsetup is called again with a new L3, but it is worth knowing. I drop the sweep over the default curves here. Before I do, I still need to check that those curves are covered elsewhere.